The DelayLine tests cover clamping and clearing, but nothing checks that reads stay correct as the write position wraps around a short line. The new reverb all-passes and combs depend on exactly that. I want a test that pins wrap-around reads at every write position, for both fractional and integer delays.

DelayLine is about to carry the reverbs. ReverbAllPass and RoomComb each build a line of n + 4 samples and read it n back with read_at before every write, and the Plate tank taps its lines too. The existing tests probably use a single fill of a longer line, so they could pass even if the index wrap were off by one. A wrap bug would not show up as an obvious failure. It would quietly detune a comb or an all-pass, so I want it pinned down directly.

My plan is to push a ramp through a line of length 7 for 30 writes, which crosses the wrap several times. After each write I check read at delays 1, 1.5, 2.25, 3.75 and 4 against n − d. I only check once n ≥ d + 1, so the fractional neighbours have both been written. I also check read_at(k) for k from 1 to the length against n + 1 − k. That only applies once k ≤ n + 1, so the expected value is a sample that has actually been written. Finally, read_at(k + length) should equal read_at(k), which pins how the index folds modulo the length. Reads at the full length are the edge I care about most.